The update module's test file does not follow the project's formatting conventions, and neither do several sibling test files. One include sits out of alphabetical order after "tests/support/harness.h", and a few statements run past the column limit. Examples are the expected error-message comparisons in the unknown-component test and the snprintf format line in the leak-report test. I want these test files brought in line with the formatter's output so that running the formatter over the tree is a no-op. Real edits would then stop being buried under whitespace noise. Test behaviour must not change at all.

In this test file, the include of "framework/interfaces/update_logic_interface.h" sits after "tests/support/harness.h". A sorted include block would place it right after "framework/interfaces/component_interfaces.h". One EXPECT_EQ call in ListsItsOneComponentAndReportsUnknownIdsByteForByte overflows the line. So does the snprintf call inside the line lambda in LeakReportAtUnloadListsEveryLiveComponent. The sibling tests show the same pattern: long string concatenations, initializer lists, one-line function bodies and anonymous struct declarations all run over the limit. The wrapped lines in those files suggest a limit of about 100 columns.

The fix is to reformat, not to rewrite. I move the include into sorted position. I break the long expected-message literal across two adjacent string literals, splitting before "CreatorID=0". Adjacent literals concatenate at compile time, so the byte-for-byte expectation stays identical. Where the literal is already split at "\n", I only reflow the EXPECT_EQ arguments onto their own indented lines. For the snprintf call, I move the format string to its own line. The PRIxPTR macro concatenation and the argument order stay exactly as they are. I considered shortening names or rewording messages to fit, but that would change what the tests assert, which is out of scope.

The sibling files need the same treatment, and one of them needs its include block regrouped too. The risky edge is any split inside a string literal, so I split only at boundaries. Examples are the "DLL=  sub\\OrvFact.dll  " case and the ComponentID message built with std::to_string, where no character may be lost or added. No new test is needed. The existing tests, passing unchanged, are the check that the reformatting is purely cosmetic.